The history list and the smart automations "Last run" line each carry their own copy of the same date-and-time formatting: the locale's long date without the weekday, with short month names ("Jun 5, 2025", "5 giu 2025"), then the short time. The two copies can drift apart. The app should format these dates one shared way, so every screen shows them identically in both languages.

Today HistoryModel has a file-local mediumDateTime and SmartModel has abbreviatedDateTime. Their bodies are identical. Each takes the locale's long date format, strips "dddd" with an optional comma and trailing whitespace, shortens "MMMM" to "MMM", converts the Date's time since epoch to milliseconds, builds a local QDateTime, and joins the date and the short time with ", ". Qt has no medium date format, which is why this hand-built version exists. Texts already owns the locale and the other user-facing formatting, such as elapsed(), so it is the natural home for a single static dateTime(Date).

The function does not need to be Q_INVOKABLE, because C++ models call it rather than QML. The Texts header has to include TandorCore/Date.hpp. Both models drop their local helpers and the includes only those helpers used, and call Texts::dateTime instead. The logic moves unchanged, so output should stay the same. A test should check the English and Italian results for a fixed instant. It should confirm that no weekday is left, that the month is abbreviated, and that the time follows after ", ".